Stopping a message-loop thread (the key gate, the voice-key suppressor) currently has its own hand-written loop. It posts WM_QUIT, waits on a separately carried end marker, reposts, and then joins or detaches. Meanwhile the base threading layer has a bounded-stop thread type that does the same job generically. Callers have to carry an optional join handle plus a shared end marker around. I want these loop threads to stop through the common stoppable-thread mechanism, keeping the same bound and repost behaviour. That way there is one place that knows how to stop a thread within a limit.

Today stop_message_loop takes an optional JoinHandle, a ThreadEnd the body marks as it returns, and the OS thread id. With id 0 it just joins. Otherwise it posts WM_QUIT, waits on the ThreadEnd until the earlier of the bound and the next repost interval, and repeats until the thread ends or kMessageLoopStopBound passes, then detaches. This duplicates what base::StoppableThread already offers: a stop action and a join within a deadline. It also forces HookThread, KeyGateThread and VoiceKeySuppressor to carry a shared_ptr<ThreadEnd> whose only job is to tell this loop that the body returned.

I'll make the function take a StoppableThread&. When the id is nonzero, I register the WM_QUIT post as the thread's on_stop action, repeated every kMessageLoopRepostInterval. A failed post simply gets retried, as before. Then I return stop_and_join_until(now + bound). With id 0 there is nothing to post, so it only joins. An empty thread counts as joined, which matches the old early "no thread, true" path. I'm relying on StoppableThread knowing when its body ended, so ThreadEnd no longer marks a body's return. It stays as a one-shot marker, for example for the key gate's hook-ready signal, and its comment and the header's comments need updating. HookThread, both owning classes and their constructors drop the end field. The "could not spawn" checks move from optional emptiness to joinable(). JoinHandle::join_until goes private as finished_by, so any remaining callers need a look.

Tests should pin down four cases. A thread with id 0 is only joined. A thread that ignores the first post ends after a repost. A thread still running at the bound is detached and returns false. An empty thread returns true.